When a port module drops input because the unread buffer is full, the warning goes only to the module's standard error. The phone code never sees it, so the line is missing from its log. Modules should let the host route these lines into its own log.

Today the port link reports an overflow with qCWarning, which in a module loaded by the phone code ends up on standard error, outside the host's log. The module exports only enumerate, open, close, write and read, so the host cannot hand it a logging procedure. I am adding an exported libPortSetLog(handle, proc) to this Bluetooth module. It checks the handle with IsOpen before passing the procedure to the link's SetLogProc. The serial module gets the same export but checks handle != 0. A static_assert ties the signature to LibPortSetLogFunc, as it does for the other exports.

The procedure is set per link, not as one global for the module, because each open handle owns its own CPortLink. A null procedure falls back to the standard error. On the host side, SetHandle calls the export after a successful open. It calls it only when the module exports it, so older modules still load. A test should check that the overflow line reaches the procedure and not the category, and that clearing the procedure restores the warning.